Two fake-service source files each define their own identical helper that checks whether a JSON request object carries only permitted keys. Any fix or tightening has to be made twice. One definition should live with the other shared fake-service helpers, so every handler uses the same check.

Today two translation units each define a free function named onlyKeys. It walks a JSON object's keys and returns false as soon as one key does not match any entry in an initializer_list of C strings. The bodies are the same and differ only in the parameter name. The shared header already holds small request helpers such as isText and the FakeHandler alias, so the check belongs there. I'll add it to that header as an inline function, so every includer can use it without an ODR clash. The header then needs algorithm for std::none_of and initializer_list for the parameter type.

Both local definitions have to go. Otherwise the files that include the header would see two definitions. Those files probably include the header already, but I still need to check that. The behaviour stays the same: an empty object passes, and a key not in the list fails. A test should pin down exactly those two cases, plus an object whose keys are all allowed.